The disk-file layer assumes that only the main thread ever opens, reads and closes disk files. Song analysis on the scan thread now needs to read files too, so the main thread and the scan thread can open and close slots at the same moment. Concurrent opens and closes must never corrupt the slot pool or lose a slot, and each thread must still read the right bytes.

Today `openDiskFile` calls `g_diskFileSlots.take()` and then `resetSlot` with no synchronisation. `closeDiskFile`, the open-failure paths and the deferred release in `pieceCompleted` all call `g_diskFileSlots.release` directly. The header still says slots belong to the main thread. Once the scan thread also opens files, two threads can take or release at once and race on the pool's bookkeeping. A release moves other slots' pool indices, so resetting a slot after the take, outside any lock, can also race with another thread's release. I'll put take-plus-reset in a `takeSlot` helper and the release in a `releaseSlot` helper, both running under `ClFileSystemLockScope`. Every release site then goes through the helper, including the one in `pieceCompleted` for a slot closed while a piece is in flight. I'm reusing the existing file-system lock rather than adding a separate pool mutex. A slot's reads and completions stay on the thread that opened it, and the header comment needs rewording to say so.

The test runs four threads, each opening, reading and closing one shared file 200 times. When every slot is busy, an open returns an error and that iteration is simply skipped. Every successful read must match the file's bytes. Afterwards, all `DISK_FILE_SLOT_COUNT` slots must be openable again, which catches any slot lost to a racy release.